The payment sandbox lets a merchant's terminal pay the same order number more than once, through a direct payment, a new payment page, or a second page opened earlier. The real gateway refuses a repeated order. The sandbox should refuse it too, so integrations are tested against realistic behaviour. The exception is a cardholder who goes Back and then Refresh after paying: posting the same parameters again should show the decision already taken.

Today notePayment only adds the decided payment to the sandbox's list, and only when the outcome has no error. Nothing records that a merchant's terminal has decided a given order number, so later payments of that order have nothing to check against. I'll have notePayment take the merchant and a record of how the order was decided: the page id and the parameters it was opened with, or empty for a direct payment. It passes that record to the state, keyed by merchant code, terminal and order number, and the first decision is kept. Putting this inside notePayment means every path that records a payment also marks the order, and orders refused before processing never count.

The DecidedOrder argument defaults to empty, so the direct payment call only adds the merchant. The card form passes its page id and parameters. Direct payment has to check and decide under lockPageDecisions so that two concurrent payments of one order decide it once. Tests should pin down three cases. A second direct payment gets the repeated-order refusal. A page whose order another page already decided shows the repeated-order page. The same signed parameters posted again get the earlier decision.